The station's command line and the board control tool read the same settings, but each checks them its own way. Their messages drift apart, and the station's usage line leaves out options it takes, such as -p and --timeout. One shared setup with one set of rules is wanted so both tools accept and report the same things.

Today the launch header builds a launch from an op::line_setup that lives in the operator layer. The control tool's invocation code does its own whole-number and volts parsing and calls results::server_url itself, and the station session works out the results file, station name and program hash on its own. I'm moving the setup type out to a shared setup::station_setup. That way the control tool, the session and the launch parser all depend on one definition, rather than the control tool reaching into the operator code. So in this header the include, the launch::setup member and parseLaunch's remembered parameter change type. I also bring the usage comment up to date: -p as short for --port, none as a serial mode, --timeout MS, and --count placed before --start.

Other code has to follow: serialModeText, serial_mode, loadSetup/saveSetup callers and the tests. The tests should pin down three things. First, that the command line still overrides what is remembered. Second, that round-tripping the setup through QSettings keeps every field. Third, that refusing numbered serials without a prefix now gives "numbered serials need a prefix: auto:PREFIX". Whether parseLaunch itself accepts -p, none and --timeout still needs a look in its source.